When this server is built with ThreadSanitizer, the web panel's graph layout triggers race reports from inside Graphviz and the pango, fontconfig, glib and cairo stack beneath it. Those libraries are not built with the sanitizer, so the reports are noise. They bury real findings and fail sanitizer test runs. This program's sanitizer runs should drop reports from those libraries only, and still catch races in our own code.

The host runtime already supplies the TSan default suppressions, and they cover cpp-httplib. This program links the panel's graph layout, which calls into Graphviz. Graphviz in turn runs pango, fontconfig, glib, gobject and cairo. None of those are instrumented, and they hand memory between their own threads in ways TSan cannot see, so it reports races that are not ours. Our own calls into Graphviz go through the panel's layout mutex, and TSan does see that mutex. Suppressing by called_from_lib for each of these libraries therefore drops only reports from within them and keeps our locking checked.

Only one definition of __tsan_default_suppressions can win. Since I define it here, it replaces the runtime's version, so I have to repeat the httplib line in it. I'll write a comment saying it duplicates the line in framework/server_main.cc, so the two lists get kept in step.

Panel tests run under TSan should come out clean. A test that lays out a graph while other requests run would pin this down.